The command-line tool can list, look up and store feedback, but it cannot show which sales still lack feedback for their buyers, and it cannot leave that feedback. Sellers have to rate each buyer by hand on the marketplace. Add two commands. `offen` lists the unrated sales. `bewerten` rates their buyers positively, either all of them with `--alle` or the chosen item numbers, using `--text` or a template picked with `--vorlage`.

Right now commandOf maps each parsed cli::Command to a command object. Fremd, Anmeldung and Abmelden each get their own class, and every other value falls through to the default branch, which builds a ListeCommand. The argument parser and help table are gaining Command::Offen and Command::Bewerten, along with the options --text, --vorlage and the Bewerten use of --alle. With only that, both new commands would quietly run the list instead. So the dispatcher needs explicit cases that build OffenCommand and BewertenCommand. I expect to declare both in a new bewerten.h and include it here next to the other command headers.

The main alternative is to let ListeCommand branch on the command, but that would mix listing with sending feedback. Keeping each command in its own class matches how the others are done. A test should run `offen` and `bewerten --alle` and check that neither one produces list output. It should also check that any unknown command still ends up at ListeCommand.